The card report and the workbook engine each decide on their own how to write a long whole number, such as a sixteen-digit card number. They should give the same text, so a card number looks identical in the report's card field and in the sheet.

Today NumberText in the card report has its own rule. It returns empty for a null field and reads the value as a double. If the value is whole and its absolute value is under 1e17, it prints it with "%.0f", and otherwise it falls back to GetAsString. The sheet's SetValue is gaining its own long-number path, TryLongNumberText, which writes the digits as text before any numeric handling. If I keep the local rule, the two can disagree on which values count as long and on how they are printed. So I will pass field->GetAsVariant() to the shared helper and fall back to GetAsString when it declines. That also lets me drop the cmath and cstdio includes.

What I need to check is the null case. The old code returned empty explicitly. I expect the helper to refuse a null variant and GetAsString to give empty for a null field, but I have to verify both. Short numbers and fractions now go through the fallback string form. A test should pin down that a sixteen-digit card number comes out identical in the report field and in a sheet cell.